The preloaded test filesystem can only make chosen calls fail with an error code. That does not cover filesystems that stay up but behave oddly. We cannot yet test against pseudo files, whose reported size is smaller than what they really hold, or against case-insensitive folders such as FAT or SMB shares, where a name that differs only in letter case finds an existing entry. Both should be available on demand through the environment, alongside the existing fault spec, so that reliability tests can check copying and placing against them. The shim's many near-identical wrappers should also become easier to extend.

Today the library reads up to four `call:ERRNO:part[:n]` entries from MIVEX_FAULT in a constructor. It wraps pread, write, pwrite, syncfs, fchmod, copy_file_range, linkat, renameat and renameat2, each through `fails()`, which matches the fault's call and the path part, and counts for the n-th call. A close fault also makes fstatfs report FUSE. That `fstatfs` check loops over the faults on every call. All of this only injects errors. Nothing lets a file lie about its size, and nothing folds the case of names.

I want two more knobs, each read once from the environment. The first is a suffix: a regular file whose /proc/self/fd path ends with it reports one byte less from `fstat`. I subtract `st_size > 0` so an empty file never goes negative. The check sits in `fstat` only, after the real call succeeds. The second is a folder prefix. Below it, names are looked up ignoring ASCII case. I do this in a `fold(dir, name)` helper that returns the name as a case-insensitive folder would resolve it. Folding applies only when the option is set, the name has no slash, and the folder's path starts with the prefix. If the name exists byte for byte (`faccessat` with AT_SYMLINK_NOFOLLOW succeeds), it is used as is. Otherwise I scan the folder with readdir for a `strcasecmp` match; if several entries match, the last one seen wins. With no match the name stays unchanged, so creating a new file still works. I route openat, fstatat, unlinkat, and both names of linkat, renameat and renameat2 through it. The destination name needs folding too: renaming onto a name that differs only in case has to land on the existing entry, as it would on FAT.

Folding names at the entry points is much simpler than faking readdir results, and it is enough to produce the collisions we care about. I have to watch for recursion, because `fold` itself calls faccessat, opendir and readdir. None of those are wrapped here, and glibc's opendir probably opens the folder without going through the exported openat, but that needs a check. With AT_FDCWD, `pathOf` probably yields nothing useful, so no folding happens; that seems acceptable since the tests use real folder descriptors.

The openat wrapper must pull the mode from the varargs when O_CREAT or __O_TMPFILE is set, because an unnamed file needs a mode as well. It then always passes the mode on. Openat is never made to fail, so it stays outside the common pattern.

Since every wrapper has the same shape (a cached `next` lookup, then -1 if failing, else the real call), I collapse them into one SHIM macro that takes the return type, parameters, arguments and failing condition. While in there, I tidy the rest. The constructor parsing becomes a single strtok_r loop, and `fails()` iterates a span. The FUSE flag is computed once at parse time, so `fstatfs` just tests it. Dropping `f.nth = 0` is fine because the array is zero-initialised globally. The errno-name lookup now runs even when fewer than three fields parsed, but that case aborts anyway. Error paths and messages stay the same.

Tests elsewhere should pin a few things. A file whose size is under-reported must still be copied whole. A destination name that differs only in case must be treated as taken, not overwritten silently. Existing fault cases must behave exactly as before the refactor. The other preload shim (plainfs) gets a matching tidy-up without behaviour changes.